The File menu offers New, Open and Save but has no "Save As" and no list of recently used channel files. Users have to browse for the same files every time and cannot save a copy under another name. Add both to the File menu, with the recent list kept across restarts.

The main window's File menu currently runs New, Open, Save, a separator, the two CSV entries, another separator and Exit. I'm adding a "另存为(&A)..." action and a "最近的文件(&R)" submenu, which go right after Save and before the first separator. The recent list lives in the settings file under a [recent] section with a count and numbered file entries, capped at MaxRecentFiles. Names that GBK cannot encode, or that contain CR or LF, are dropped, because the ini text is GBK. The window keeps its own list, puts a file at the front on open or save, and removes it when it can no longer be opened.

The menu test compares the File menu's entries in order against an expected list, so it has to change along with the menu. The expected order becomes New, Open, Save, Save As, Recent Files, separator, Import CSV, Export CSV, separator, Exit. The Edit menu's expectations stay the same. The round trip of the recent list, the dropping of unencodable names and the cap on a long count belong in the settings-file tests, not here.